The web API handles only its own endpoints: sign-in, setup, logout, tokens and accounts. Any other /api/v1/ path gets a 404. The service has more it should expose through the same API, but there is no way for it to do so. Other parts should be able to answer their own API paths behind the same HTTPS, origin, sign-in and CSRF checks. A slow handler must not hold up sign-in.

Today ApiService::Handle checks the path prefix, HTTPS or loopback, and same origin. It then takes lock_, authenticates, checks the CSRF token for cookie sessions, and calls Route. Route returns a 404 reply for anything that is not logout, tokens or accounts. So the whole answer is produced under the mutex, and nothing outside the class can take a path. My plan is to keep sign-in, setup and the API's own routes together under the lock in a HandleOwn step. Route becomes optional: for a path it does not know, it returns nullopt instead of a 404. In that case HandleOwn fills in the signed-in caller and also returns nullopt. Handle then releases the lock, asks each registered resource in order whether it owns the path, and passes it the caller. If no resource owns the path, the 404 comes from Handle.

Running resources outside the lock is the reason for this split. A single dispatch inside Route would keep every resource call under lock_. The resources_ vector is read without the lock, so it has to be fixed before requests arrive, and I'll note that beside the member. Resources also need the audit trail and the log, so Context() exposes those. The service code then registers its resources right after MakeServiceApi. Tests should cover these points: an unknown path still gives 404, an unauthenticated request never reaches a resource, a missing CSRF token still gives 403, and the first resource that owns a path is the one that answers.